Opening an uncompressed TIFF is slower than it should be, and it is the only format here that gives back no gray image with the picture. Every strip is read through a scratch buffer and then copied into the picture one strip at a time, on a single thread, even when the file's bytes are already the rows as stored. Uncompressed 8-bit gray and RGB TIFFs should go straight into the picture, in parallel, with the gray values made as the rows land. Damaged or compressed files must decode as they do now, and files that report trouble must still fail.

Today `DecodeTiff` takes only the data, its size and a byte limit. After setting up the picture, it sizes a scratch `strip` vector from `TIFFStripSize`, walks every strip, reads each one into that buffer, returning empty if the read fails, and calls `place` to copy the rows into the picture. It gives up if `strips * rowsPerStrip` does not cover `height`. `DecodePictureDirectly` has a `gray` target in scope but does not pass it to `DecodeTiff`, so TIFFs never fill it. That gray image probably has to be built by a separate pass afterwards.

For a strip with no compression and the default MSB-to-LSB fill order, the bytes in the file are exactly the rows, and the whole file is already in memory at `d`. Reading it through libtiff into a scratch buffer and copying it again gains nothing. I want a helper that checks those two tags with `TIFFGetFieldDefaulted`, takes the raw `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` arrays, and copies rows from `d + offsets[s] + (y % rowsPerStrip) * rowBytes`. Gray rows (`samples == 1`) go in with `memcpy`. Otherwise `RgbToRgb32` widens each row. `rowBytes` is `width * samples`, so this assumes one byte per sample in contiguous order. I still need to confirm the earlier checks in `DecodeTiff` guarantee that before this runs.

Before writing anything, the helper confirms the strips cover the height and that each strip's byte count is at least the rows it must supply. It also confirms each strip lies inside the file. I check `offsets[s] > n` first and then compare `want` against `n - offsets[s]`, so the sum never overflows. If any check fails it returns false with nothing written, and the existing strip loop runs unchanged. That keeps short or malformed files on the libtiff path, which handles them as it does now. I make the loop condition `!placed` instead of branching around it, so the final coverage check still runs on both paths.

The copying runs under `ParallelFor` in `kRowGrain` chunks, split into `kBandRows` bands. After each band, `GrayBand` fills the matching rows of the gray image, using a per-chunk scratch vector that is only allocated when there is a gray target. The target comes from `GrayBeside(gray, picture)`, which probably returns null when no gray image is wanted or it does not fit the picture. One detail matters here: I take `picture.bits()` and `bytesPerLine()` once, before the threads start. Calling `scanLine()` from workers could detach the image on several threads at once.

Then there is `troubled`, which libtiff's handlers set. The fast path never calls the strip reader, so a warning or error flagged during the tag reads would otherwise go unnoticed. I only try the fast path when nothing is troubled yet. I also extend the final check to return empty when `troubled` is set, so both paths reject a file libtiff complained about. Beyond `DecodeTiff` itself, its signature gains a `GrayImage*` and `DecodePictureDirectly` passes `gray` through. Whether callers relying on gray for TIFFs now skip a separate pass, and whether the other path still leaves gray unset and how callers handle that, needs a look.

Tests should show that uncompressed 8-bit gray and RGB TIFFs, including several strips and a short last strip, decode pixel for pixel the same as before, and that the gray output matches what the separate gray pass would give. They should cover a file with LSB-to-MSB fill order, a compressed file, and one whose last strip is cut short or whose offset points past the end. Those must take the fallback and give the same result as today. Finally, a file that triggers a libtiff warning should still come back empty.